The editor's "Spell check" command only jumps to the first misspelt word and tells the user to right-click for suggestions, so checking a whole message means working through context menus one word at a time. Users want a proper spell check pass: it steps through the misspellings from the start, offering change, ignore and ignore all for each, and reports when it is complete.

Right now SelectNextMisspelling looks for the next misspelt word after the selection end. If there is none, it falls back to `first`, which is probably the earliest misspelling in the text, so it always wraps. A dialog that walks forward through the text cannot tell from that when it has reached the end. It would just loop back to the first word again. I'll add a `wrap` flag that defaults to true, so existing callers keep the wrapping behaviour. With `wrap` false it returns false instead of selecting `first`, which is how the dialog will know it is finished.

The "Ignore all" behaviour currently lives inside a lambda in contextMenuEvent: if there is a Checker_, add the word and rehighlight. The dialog needs exactly that too, so I'll move it into a public IgnoreAll method and have the menu action call it, rather than copying it. RunSpellCheck in the editor will then open the dialog. Afterwards it should restore live marking to whatever the LiveSpell action says.

A test should take a text with several misspellings, one of them repeated, and check each step. Change should replace the first word, ignore all should skip every occurrence of the next word, and ignore should pass the following one. After that the walk should end with the completion status. The resulting text and the remaining misspelt words need checking too.